Code outside the kit keeps asking the navigation stack for its top screen directly and casting the result. The store's catalogue code also reaches into store screens. This ties libraries to screen internals. Top-screen lookups should go through one routing point, and the catalogue library should live apart from the store screens. The camera carousel must follow both rules.

Today VXCameraCarousel::didTap, when the tapped view is the store box, builds a store screen and then finds the presenting controller with dynamic_cast over kit::VXCommonClass::topViewController(). It also includes VXDownloadRecords, VXStoreInstance and VXStoreObject from the flat store directory. Those headers are moving under store/catalog, and the floor check is gaining a rule: only the screen router and the platform UI may ask a navigation stack for topViewController. So this file has to change for two reasons. It must include the catalog headers from their new paths, and it must ask kit::VXScreenRouter::topScreenAs<kit::VXViewController>() for the top screen. That is the same call VXFadeAniView now uses in place of its local helper.

I could keep a local wrapper like the one VXFadeAniView had, but the check looks for a topViewController call itself, so the call has to live only in the router. The null case stays as it is: if there is no screen, or the top is not a VXViewController, we log and return. The kit include of VXCommonClass goes, since nothing else here probably needs it. The floor-check cases should cover this. A line in a store file calling topViewController should fail with a message naming the screen router, and a call through the router should pass.